Several continuation lines in the download-store sources are misaligned. Parameters of DownloadStore::finish_verify_download sit a few columns left of the opening parenthesis, and one string concatenation is wrapped awkwardly. The same drift shows up in neighbouring store and JSON files. I want these files to match the project's formatter output, so the formatter leaves them unchanged and later diffs carry only real edits.

The three finish_verify_download overloads, the one taking only facts, the one taking an orphaned vector by reference and the one taking a pointer, put their wrapped parameters under a column that no longer matches the opening parenthesis. They were probably aligned for a shorter class or return prefix. The final_failure message in the reset path is broken after the plus sign, with the continuation hung under the string. None of this changes behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file. So I'll realign the continuation parameters under the first parameter and move the concatenation onto its own indented line after the equals sign.

I'm choosing formatter output over hand-tuned alignment because the sibling files need the same treatment. Those are begin_chunk_write, the finish_download_move overloads, set_task_status, stage_download_move, the kFields tables in the share and download JSON traits, the ShareSummary return in the share JSON traits, and the orphaned.push_back call in delete_share. Keeping everything consistent by hand would drift again. I won't touch any logic, string contents, field order or overload forwarding. The only check needed is that the build still compiles and the existing tests still pass, since nothing observable changes.